The tool's commands disagree on what an unknown element id means. `check` reports it as a "not registered" finding and exits 1. `lng where` exits 1 for a missing string. `dump` prints the empty packet without comment. A mistyped id should be a bad argument everywhere: exit with the usage status and name the id on stderr. The exception is `dump`, which should still print what it gets but add a note, so a typo cannot pass as an empty description.

Today `Check` resolves the ids and then, for each one, either runs `CheckDescription` on it or, if `binary_search` over `RegisteredIds()` misses, fabricates a finding with the reason "not registered". Those findings count toward the total and the exit status. An unknown id is a problem with the argument, not with a description, so I'll validate every id before checking anything. On the first miss I'll write "ctrlelem: <id> is not a registered element id" to err and return `kUsageError`. That matches what layout and render probably already do, though I still need to confirm the exact wording. The loop over findings then only ever calls `CheckDescription`. `Where` in the lng code returns a bare 1 for a missing string, and I'll switch that to `kUsageError`. Dump is different on purpose: it shows what GetPacketProc yields, which for an unknown id is the empty packet. So in `ForEachDescription` I'll keep emitting the output and add a "ctrlelem: note:" line on err whenever `found` is `built.end()`. That covers ids above `kLargest` too.

The old check test mixed registered and unregistered ids and expected "2 findings". It no longer fits, so I'll replace it with a table-driven test that calls `Run` with the args for check, layout, lng where and dump. It asserts exit 2 for all but dump, exit 0 for dump, and that stderr starts with the expected message. The table includes an id above 32 bits, 4294967297, to make sure it is reported rather than truncated.